After a bookmarks load, only the number of Favorites folders found is kept, not which folders they are. Something that watches the Favorites tree for changes needs the full list of folder paths from the last load, so it can watch those folders.

Today TFolderScan::ScanFolder increments m_folderCount for each folder it manages to list, and TBookmarks::Load copies that count into its own m_folderCount. The paths are thrown away. A folder watcher needs the actual paths, and walking the tree a second time would be wasteful and might not match what Load saw. So I'll have the scan append each listed path (ending with "/") to a QStringList and expose it. TBookmarks keeps that list in place of the count, and FolderCount becomes the list's size, so existing callers keep working. Clear empties the list, and Run resets it along with m_seenFolders.

Folders that fail to list still don't count, as before. Folders skipped by the seen-folder set still need a look to confirm they are added only once. The test should load a small nested tree and compare the sorted Folders() against the root, News/ and News/Tech/, each with a trailing slash.